Input activity reporting goes stale under PipeWire's PulseAudio server. When a recorder starts or stops on a source, the source's own state changes (for example, from idle to running), but that server sends no change event for the source. Our view of the sources keeps the old state, so we wrongly report a microphone as busy or idle until something else happens to change the source. Whenever a recorder comes or goes, the source states we hold should match what the server reports, including the state they reach once they settle.

Today, onEvent handles source-output events by fetching the one output that changed (pa_context_get_source_output_info), or by dropping it if it was removed. It does not read the sources again. Under PulseAudio that is enough, because the source's own change event arrives and gets handled. PipeWire's server reports no such change, so sources_ keeps the state it had before. On top of that, the source may take a moment to reach its final state after the output appears or goes.

So on any source-output event I also re-read the whole source list through pa_context_get_source_info_list with onSource. I read it now, and once more after a short settle delay, sourceSettleSeconds (0.5 s). For the delayed read I use one mainloop time event, sourceRefresh_. I build it the same way as the existing retry_ timer rather than inventing a second mechanism. refreshSourcesSoon does nothing while closing_ is set, and nothing if a refresh is already pending. A burst of recorder events therefore collapses into a single later read instead of a pile of timers. When the timer fires, onSourceRefresh frees the event and clears the pointer first. Then it queries, but only if context_ is non-null, ready_ is true and closing_ is false, because the context may have failed or been released in the meantime.

The destructor must now free both timers, so I loop over retry_ and sourceRefresh_ together. A timer left alive would fire on a destroyed object. The header needs the new member, the declarations and the constant.

A test should pin down three things under PipeWire. Starting a recorder on a source shows that source as active. Stopping the recorder shows it idle again without any other event. Destroying the activity while a refresh is pending is clean.